The download history remembers only which video was fetched, with what preset, to which file and when. It knows no title, channel or link, so there is nothing to show a person browsing past downloads, nothing to search, and no link to copy or download again. Finished entries also can't be forgotten one by one. History entries should carry the title, channel and link, be read back newest first, and be removable. Stores from before this should be upgraded in place. Their titles and links should be recovered from the job list wherever that video's job is still listed.

Today the store's write step upserts each history entry with only video_id, preset, file and the finished time in seconds. Nothing reads that history back as a list. To build a history window that shows and searches titles, the history table itself has to hold title, channel and url, because jobs get removed while history outlives them. I add three text columns defaulting to empty, plus an index on finished descending for newest-first reads. The inline insert loop in write moves into its own helper that reports a QSqlError. It has to handle the new fields and the deletions, so the error fallback now checks that error before db.lastError() and no longer looks at a separate history query.

Existing stores need the new columns filled in wherever possible. The jobs table already keeps title, channel and url per job. So one migration updates each history row from the latest job (by rowid) for the same video_id, and only where such a job exists. Rows without a job keep empty strings. I considered filling these lazily at display time, but doing it once in the migration keeps the read path simple and makes search work on them immediately.

LibraryChanges gains a fourth part, the video ids to forget. merge has to respect ordering. A later forget drops any pending history entry for that video. A later finish drops that id from the pending forgets. Otherwise a merged batch could delete a row it just wrote, or resurrect one the user removed. HistoryEntry grows title, channel and url. That means every brace-initialised write in the tests needs the extra trailing member, and the history entry in the older-schema test needs three more slots.

The older-schema test becomes the real check of this migration. It now starts from user_version 2 with a history table lacking the new columns. It holds two finished videos: 'old', whose job is still listed with title "Old one" and an example.org link, and 'gone', which has no job. After open, store.history({}) should return both entries, newest first. So index 0 is 'gone' (finished 6) and index 1 is 'old' (finished 5). 'old' should carry the job's title and url. 'gone' has an empty title, and its shownTitle should fall back to the video id. The rest of the test keeps checking that the job itself comes through and that user_version ends at schemaVersion.

newerStoreIsLeftUntouched hardcodes user_version 9 as "newer than us". As migrations keep being added, a fixed number can quietly stop being newer. I'd rather write schemaVersion + 1 and compare against the same value, so the test keeps meaning what it says.

Edge cases to keep in mind. A video can have several jobs, and the latest one by rowid should win. A video absent from jobs must not be nulled out, since the subquery would return no row; the WHERE ... IN guard prevents that. Forgetting and refinishing within one unwritten batch must leave the right row on disk. The UI tests for the history window and the screenshot run cover display, the missing-file state and search separately. Here I want the store level pinned: the migration fills titles and links, history is read in finished order, and empty titles fall back to the id.